The results GeoPackage writer discards the return code from every CreateFeature call: the run-table row, each field feature, and each per-step row. If GDAL fails to insert a row, the writer carries on and leaves behind a file with missing rows, and nothing reports it. Any insert failure should instead abort with a clear error that names what could not be written, so that a broken results file never passes as a valid one.

Right now WriteResultsGeoPackage makes three kinds of CreateFeature calls and ignores their OGRErr results. There is the single run row that sets region::kRunBaseColumn to "base.inp", one feature per ResultsField with its multipolygon geometry, and one row per step carrying the field id, a 1-based step number and an optional value. The function already throws std::runtime_error on bad WKT, so throwing is the established way it reports failure. Insert errors should follow the same path. If CreateFeature fails, for example because of a constraint violation or a write error, the writer should stop instead of silently producing a partial table.

I'll add a small inline helper that takes the OGRErr and a description, and throws "cannot write " plus that description whenever the result is not OGRERR_NONE. Writing out three separate if/throw blocks would repeat the same pattern, and an assert would not fire in release builds. The descriptions should name the failing item: "the run table", "field <id>", and "a step of field <id>". Then a failing file can be traced back to a specific field. Errors from earlier layer or field creation probably deserve a look as well. A test should force an insert failure, for instance with a duplicate id if the schema enforces uniqueness, and check that a runtime_error carrying the expected message is thrown. A normal write should still succeed with no exception.